The start-up form's tests overlap. One test covers a clean first start and another covers a failing settings read or write, though both run the same load sequence. A separate support-screen test loads the form and shows the support screen, which the exit test already does. Each duplicate builds its own platform, forms and start-up form and shows real windows, so the suite is longer and slower to read than it needs to be. I want the overlapping cases merged so every outcome is still checked once, including what date gets stored in each settings case.

The first-start test calls Form_Load on a fresh FakePlatform and checks four things: no messages, one settings write, today's date stored as the reminder, and a visible main window. The store-failure test is data-driven on a readFails bool. It sets settingsReadFails or settingsWriteFails, feeds one draw of 0.0, and checks no messages, a visible main window and intCoBrandRandomNumber equal to 1. Apart from the failure flags, the 0.0 draw and the checks, the two share everything. The support-screen test loads the form, calls ShowSupportScreen twice, and checks the borrowed icon and that the screen is the same object both times. The exit test further down already loads the form and shows the support screen before it tests unloading.

I am merging the first two into startGoesStraightThrough with an int column named fails: 0 for nothing failing, 1 for a failing read, 2 for a failing write. I use an int rather than two bools because the three cases are exclusive, and two bools would leave a meaningless "both fail" row. The flags become fails == 1 and fails == 2. Every row now gets the 0.0 draw and the co-brand check, so the first start gains that check too.

The stored-reminder check becomes conditional. With fails at 0 it expects today's date as dateToText gives it. With either failure it expects an empty string, since the comment's rule is that a failing store costs the reminder and nothing else. For the read-failure row that expectation depends on how FakePlatform and StoredReminderDate behave when only reading fails. If Form_Load still writes in that case, an empty result only holds if the fake also hides the value. I need to check the fake before relying on that row. The explicit settingsWrites == 1 count from the first-start test goes away. The stored date is the outcome that matters, and a write count adds little once the date is checked, though I should make sure nothing else depends on it.

The support-screen checks move into the exit test, placed after the point where it has verified the screen is visible and the program has not ended. It compares the icon image with IMGIcon's 32-pixel pixmap and verifies the pixmap is non-null. It then calls ShowSupportScreen again and confirms supportScreen() returns the same pointer. Because this runs before the loaded-forms comparison, that comparison also confirms the second call did not load another form. It runs in both the E&xit and frame rows, so the checks are repeated without cost.

One assertion does not carry over: that HideStartupForm leaves the start-up form loaded. The exit test does not hide the form, so I should look for another test in this file that covers hiding before I drop it. If none does, it belongs in a test about hiding, not in the exit test.

After the change, the tests should pin down three settings outcomes, each with no messages, a visible main window and the co-brand number at 1: today's date stored on a clean start, and nothing stored when the read fails or when the write fails. They should also pin down that the support screen shows the start-up form's icon and appears only once, however the exit is triggered.